The inflate decoder's Huffman tables carry a special entry kind that packs two literals into one primary-table entry. It makes the entry format, the table builder and every decoding path more complicated, and each block's table build costs more for it. The literal/length and distance tables also live apart, so the fast loop has to keep two table pointers. I want a simpler entry format with one symbol per entry, and a block's two tables kept together and passed as one. Decoded output and the error behaviour for bad or incomplete codes must not change.

Today an entry can be a literal pair. Bit 12 marks it, and the second literal sits in bits 24-31. Bits 0-5 then hold both code lengths and bits 8-11 only the first. BuildLiteralTable puts these pairs into the primary part, and BuildTable can hand back each symbol's reversed code, probably so the pairing can find a second code to combine. DecodeSlow has to leave the second literal in the stream. The fixed tables sit in a FixedTables struct with lit and dist arrays. Dynamic tables are two separate workspace arrays, so HuffmanBlock and the fast loop receive two pointers.

I will drop the pair kind completely: remove kEntryPair, and reword the header so bits 0-5 are code length plus extra bits (or primaryBits for a pointer), bits 8-11 the code length alone, and kLiteral a single byte in bits 16-23. Without pairs, the builder can fill the primary part by doubling. Each length's codes go into a table of 2^l entries, which is then copied onto its own end. It starts from two hole entries, and prefixes of longer codes stay holes until their subtable pointers replace them. The reversedCode output parameter goes away.

For the tables I will rename FixedTables to CodeTables and use it everywhere: GetFixedTables returns one, the workspace holds one, and ReadDynamicTables builds into its lit and dist members. HuffmanBlock, HuffmanBlockT, RunFast and the fast-body variants then take a single const reference, so one base register reaches both tables. I could keep two pointers and hope the compiler folds them, but a single struct makes the layout explicit. It also lets fixed and dynamic blocks share one type. The workspace size is unchanged, so the size static_assert should still hold. The fast body and the slow path still need checking for any code that tests kEntryPair or reads bits 24-31.

Edge cases stay as they are. A single length-one code is still accepted. An empty distance code still comes back as Empty. Patterns that are no code must still consume the longest code length, so a stream cut off there reports missing data rather than a bad code. Subtable lengths still count from the end of the primary bits. Tests should cover fixed and dynamic blocks in both deflate and deflate64 modes, literal-heavy data that used to hit pair entries, and codes longer than primaryBits that go through subtables. They should also check that incomplete and over-subscribed codes are still rejected, and that a truncated stream landing on a hole still reports missing data.